Reading a character header field into a buffer too small to hold even one character of it (length 1, or 0) should not look like success. A caller could take the result for an empty field. It should fail with error 1340, printed as an error line that names the field, whether or not the field is defined. An unknown field name should keep its 1337 warning. A defined field that is merely cut short, even to something that resembles the start of the undefined marker, should still come back normally.

The existing table in GetCharacterByName.BufferModesAndWidths already covers fitting, padded, cut and terminated reads. A cut read reserves the last byte for a NUL: KEVNM into 10 bytes gives "EVENT-NAM" plus a terminator. What no row pins down is the degenerate end. With a one-byte buffer there is room only for the terminator. With a zero-byte buffer there is room for nothing. An empty string there is ambiguous to the caller, so I want error 1340. I test it on KCMPNM and KEVNM, which are set, and on KSTNM, which is left undefined. In the one-byte case the terminator is still written, and in the zero-byte case not a single byte is touched. The existing check that the byte after the expected output is still '#' covers both.

Two orderings need pinning. An unknown name such as KXYZ with a one-byte buffer should still report 1337 as a warning and write only the NUL, so the name check wins over the size check. I also set KNETWK to "-1A" and read it into three bytes. The cut leaves "-1", which resembles the start of the undefined text, but the field is defined and the answer should be "-1" with nerr 0. Deciding undefinedness from the truncated bytes would get this wrong.

Since 1340 is an error rather than a warning, the output check has to branch: error_line for 1340, warning_line for other non-zero codes. The access fuzz seeds should probably gain a matching buffers_too_small entry so these widths get exercised there too.